The engine and the public library each define their own enum for the verdict on two unequal numbers. Both have the same four cases: listed, tiny, last place and within tolerance. The collector has to translate one into the other with a switch. Two parallel enums can drift apart without anyone noticing. The engine and the library should name this verdict with one shared type, so there is nothing to translate or keep in step.

Today the engine's records header declares NumberVerdict. judgeNumbers, countVerdict, WordJudgement, recordNumbers and RunRecords::numberPair all carry it. The library header declares Verdict with the same four values. Collector::numberPair receives a NumberVerdict and stores toVerdict(verdict) in record.pair.verdict. toVerdict is a switch that maps each case across, with a fallback return of kListed after it. That switch is the only bridge. It is also the place where a case added to one enum but not the other would silently turn into kListed.

I will put Verdict in one shared header that both the library header and the engine include. The engine refers to it through using zudiz::Verdict. That lets me delete toVerdict and its declaration in the collector header. Collector::numberPair then takes a Verdict and stores it as is. Keeping NumberVerdict as an alias would also work, but one name is simpler. The kVerdicts constant leaves the public header, so I still need to check where it ends up and who uses it. Every NumberVerdict:: reference in the word rules, the records interface and the collector tests becomes Verdict::. The tests should confirm that numberPair stores the verdict it was given unchanged, for example a record made with kListed that replaces earlier ones.